Testing a compressed tar (.tar.gz, .tgz, .tar.xz, .tar.bz2, an lzip-packed tar) only checks the compression stream. If the tar inside is damaged, for example a zeroed or garbled second header, the test reports success, but extraction then silently loses every item after the damage. The test should read the archive the same way extraction does, tar included, and report a failure when the inner tar is broken. A compressed file that holds no tar should still pass. Listing a compressed tar should also behave the same in the main window and in the preview.

Today `executeTestOperate` runs the engine's test command on the archive and records the result, warnings, archive type and split flag. For a gzip, xz, bzip2 or lzip file, the engine only checks the stream, so it never sees the tar inside. The tar is exactly what extraction unpacks a second time. A tar whose second header is broken decompresses cleanly and tests as all right, yet extraction drops the items behind that header. The fix is a second step after the stream test succeeds, and only when the reported archive type is one of the single-stream formats.

For that step I write `testInnerTar`. It unpacks the stream into a fresh scratch folder under the temporary path. An "lz" type goes through the lzip tool and everything else through the engine. It then looks at what was written. If that is exactly one regular file, not a symlink, with a tar name, the step runs the test command on it. Success adds that run's warnings to the outcome. A failed unpack, a cancel, or a tar failure takes over the outcome's code and problems. One case needs care: the stream's name says tar but the content is plain text, like "text.tar.gz". Here the test must not turn into a failure. So an inner failure counts only when the engine actually opened the file as an archive, or when the file carries an archive signature. The scratch folder is removed either way. A scratch folder that cannot be created is reported as a failure rather than skipped.

Listing has the same inner-tar logic written twice: once in `executeListOperate` and once in the preview's own path. The main window copy unpacks, drops a result that is not a tar, lists the tar, and falls back to listing the compressed file itself when the tar cannot be listed, unless the user cancelled. The preview makes the same decisions in its own way. Rather than add a third variant, I move the decision into a shared `listArchiveOrInnerTar`. Each caller passes in how it lists and how it unpacks. The main window sets the callback type inside its list step, so it applies to whichever listing runs. The preview keeps its rule of never asking for a password and its free-space check, which now reports `E_HDD_FULL`.

The main window still owns the temporary tar, because later extractions read from it. The helper reports the kept path through `strTempTarPath`. If something was unpacked but not kept, I delete its folder. I still need to check inside the helper that a failed unpack ends the same way the early return used to. That covers the failure code, and also the fact that nothing is listed after it.

The test builds three-item USTAR tars: a sound one, one with the second header zeroed, and one with it garbled, plus a text file. Each is compressed as gzip, tgz, xz and bzip2, and the sound and zeroed ones also with lzip. It should pin down that sound tars pass, damaged ones fail, and the text stream still tests all right.